Once a file has been opened through a folder descriptor (for example a "setup" script found with the existing own-file openers), some callers still need a plain path to hand to code that only takes paths. Today no such path is available, and any path string kept around could lead somewhere else by the time it is used. I want a way to get the file's path only when nobody but this user and the superuser can make it lead elsewhere, and only while it still leads to the very folder and file that are open. Otherwise the answer should be empty, and the caller keeps using the descriptor.

The helpers in this file, such as OpenOwnFileIn and OpenFolderIn, work entirely through descriptors and single names, so callers never rely on a path. The gap appears when something needs a path string. The folder may have been reached through a symlink or through folders other users can write to. A stored path then says little about what it will resolve to later. I want a function that takes the folder descriptor, the name and the file descriptor, returns the absolute path when it can show that the path is steady, and returns an empty string when it cannot.

To get the folder's name I read /proc/self/fd/N, which gives the path with no links in it. I do not trust it as it stands. I walk it again from "/" with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, so a symlink at any step makes the walk fail. At each step I check the parent against the entry. The parent must belong to the effective user or to root. If the group or others can write to it, it must be sticky and the entry must belong to the effective user or root. This rule also applies between the folder and the file itself. At the end the walked folder must match the open folder by device and inode. An fstatat of the name with AT_SYMLINK_NOFOLLOW must match the open file the same way, so a file swapped in under the name gives an empty result.

Several edge cases need handling. The name must be one component, so "../setup" is rejected through IsOneName. The readlink result is rejected if it is empty, if it fills the 4096-byte buffer (which probably means it was cut short), or if it does not start with '/'. A folder at the root must give "/name" and not "//name". Splitting the path needs std::min, so I add <algorithm>. The header gets a declaration with a comment that says what "steady" means.

The test should build several cases and check each result against fs::canonical. A private 0755 parent and a sticky 01777 parent over my own folder give a path. Parents that are 0777 or 0775 without the sticky bit give none. When running as root, a folder chowned to 65534 under a sticky parent gives none, and so does a parent owned by 65534. A folder opened through a directory symlink must give the canonical path. Passing "../setup" must give an empty result. Renaming another file over "setup" must also make the result empty.